Two things in the D3D1x HAL's blend and filter drawing need fixing. Overlay layers (blend mode 13) are drawn with a shader kind borrowed from another combination, not overlay's own, so they composite wrongly. Filter passes pick their static shader and decide which uniforms to set straight from the raw per-pass kind, which does not always match the program that should run. And gradient glow and gradient bevel filters rebuild their colour ramp on every pass. Overlay should look right, every filter pass should run the right program, and a filter redrawn every frame should build its ramp once.

In drawBlendModeLayer, the switch maps blend modes to shader kinds. Overlay, case 13, gets 0x580003, and the comment says the table has no overlay kind of its own, so overlay reuses a spare combination. Overlay now has a real kind, 0x580008. I map it there and drop the comment, since what it describes is no longer true. That is one value, but the overlay output should be checked by eye and by test, because nothing else covers it.

In drawFilter, kinds[pass] goes straight into interface_.SetStaticShader and into the range test that decides whether to set Uniform_offset, the base texture and the shadow colours. That test runs from 0x280000 to 0x2D3001 inclusive. So the pass kind doubles as a program id, and some kinds probably differ only in bits the shader set does not tell apart. I want one mapping from pass kind to program kind, applied once, with the result used for both the shader choice and the range test. Once the test is on the program id, its upper bound becomes 0x2D3000, because a 0x2D3001 kind should probably map down to 0x2D3000. I need to confirm that with the mapping's actual table. ComputeBlurSize still gets the raw kinds[pass], because blur sizing depends on the pass, not on the program. I leave that alone.

For the gradient kinds, the present code creates a new GradientImage for the pass, binds its texture to Uniform_gradtex, and releases it after drawPrimitive and the fence flush. A multi-pass filter redrawn every frame therefore builds the same ramp again and again. My fix keeps one ramp image on the HAL. It is reused while filter.GetGradient() is the same object, and released and rebuilt when a different gradient comes along. Keeping a small cache keyed by gradient would also be possible, but a single slot is enough for the usual case of the same filter redrawn frame after frame, and it stays bounded. The local gradientImage and its release at the end of the function go away. A replaced ramp's texture still has to stay alive until the GPU has drawn with it. The old code relied on the texture manager to defer that, and I am keeping the same release path, so I expect it still holds. That should be checked.

The cache keys on pointer identity. If a gradient is changed in place, or freed and another is allocated at the same address, the cached ramp could go stale. Whether the gradient object is immutable or reference-counted still needs a look, and the cache may need to hold a reference to it.

Other changes have to go with this. The header needs the member and a GradientImage forward declaration. The destructor, and probably any device-reset path, must release the cached ramp so it does not leak. The program-mapping helper has to exist wherever the other shader-kind tables live.

Tests should pin down several things. An overlay layer should produce the expected overlay pixels. A gradient glow drawn twice should give identical output and create its ramp once. Two different gradients drawn in turn should each show their own colours. Drop shadow and glow passes should still get their offset and colours, so the hidden-object, knockout and inner-glow cases keep their results.